The teacher's command-line tools are too blunt for real use. Today --results and --export-csv always take every round ever recorded for every pupil. There is no printable report to hand to colleagues or parents. A teacher wants three things: a printable A4 PDF report of the class, with the pupils who need help and why, then one page per pupil; a way to narrow the report or the CSV to a single pupil; and a way to limit the results, the CSV or the report to a span of days.

The dates should be written the way a teacher writes them, either 2026-11-30 or 30/11/2026. Mistakes should be reported plainly in French.

The parser today knows --results and --export-csv as the teacher's tools. Only those two modes accept positional record paths. Everything else treats a stray argument as unexpected, and the message hides the value because it may hold a connection string. The options are exclusive: a counter of chosen modes rejects combinations, and a repeated --export-csv or --setup-server value is rejected too. I need to add --report-pdf FICHIER as a third mode. It needs its own entry in the mode table and its own check against being given twice. It also has to join the teacher modes that may name record sources.

The two-condition test on the mode is now a three-way test, and it is needed in more than one place. So I compute a single `teachers` flag once, after --forget's positional handling. The source check and the new period check then both read that flag, instead of repeating the mode comparison.

--from and --to go with all three teacher modes. --pupil goes only with --report-pdf and --export-csv, because --results already opens a window where a pupil is picked. I keep the period logic in a small helper in the anonymous namespace, `readPeriod`. It returns an error string, empty when all is well, which fits the existing `wrong(...)` pattern. Looping over the pair of options avoids writing the same checks twice. For each option that is set:
- if the mode is not a teacher's, it names the option and lists the modes it goes with;
- otherwise it parses the value with `parseDay`, which should come from Period.h and accept both date forms;
- if the day is invalid, it echoes what was typed.

Once both days are valid, from must not come after to. Equal days stay allowed, since the bounds are inclusive, as the help text says. The checking of the period itself stays with `Period::fromTo`, which the entry point calls with today's date. The parser only stores the raw days in `options.from` and `options.to`.

The pupil name is trimmed, and an empty name is refused. Whether the name matches anyone can only be known once the records are read, so that check belongs to the selection code. The --report-pdf file must be non-empty and must not be "-". A PDF on standard output makes little sense, unlike the CSV, which accepts "-".

The help text has to describe the new options. The closing paragraph about record sources must now mention --report-pdf as well, and needs rewrapping to fit the terminal width. Elsewhere, main routes ExportCsv and ReportPdf through a shared writer that takes a selection made of the period and the pupil. Options therefore needs `from`, `to` and `pupil` fields and the ReportPdf mode in its header, which I still need to check.

Tests should pin down the following:
- --report-pdf with a file parses to ReportPdf; "-" and an empty file are refused.
- --report-pdf given twice, or together with --export-csv, is refused.
- --from alone with --forget, or with no mode, gives the "va avec" error.
- A malformed date echoes the value back; both the ISO and the French forms parse to the same day.
- --from later than --to is refused, and equal days are accepted.
- --pupil with --results is refused, and a blank --pupil is refused.
- Positional sources are accepted with --report-pdf and still refused with --forget-before.